Creating a table while the caller already has a transaction open does not behave correctly. The dictionary registration always opens and closes a transaction of its own, so it ignores the caller's transaction. It should join the caller's transaction instead. Aborting that transaction should then leave no trace of the new table, and committing it should keep the table fully registered.

Today CreatePhysical always calls database->BeginTran(2) before writing the file and field dictionary entries. On failure it calls EndTran(2), and on success EndTran(0). That makes the dictionary writes atomic when no transaction is open. When the caller has already begun one, though, this nested begin/end does not fit their transaction. The registration is probably committed or rejected on its own terms, and the caller's later abort cannot undo it. My fix is to check TranState(). If it reports 1, the caller's transaction is active, so I skip both the begin and the end and let the inserts belong to it. Otherwise I keep the private transaction, so a failure still leaves neither dictionary file half written. On the failure path I only roll back a transaction I started myself, then rethrow. I don't try to nest transactions or always abort, because rolling back on the caller's behalf would throw away their other work.

The test should cover both outcomes. First, inside BeginTran, CreateTable must not throw and TranState must stay 1. After EndTran(2), opening LATER must fail with status 204. Second, after a commit with EndTran(0), KEPT must open with both of its fields in FieldCache. Cursors need freeing before each transaction ends.